Today the only way to learn whether a PAC script is usable is to evaluate it for some URL and host. Tooling such as the new `ovproxy pac` command needs to confirm that a script loads (its prelude, the script itself and its top-level code run cleanly) without picking a sample URL. Failures should still report the stage and reason, the same way a normal run does.

Right now `js_runner_t::run(url, host, result, failure)` does all the work. It rejects an empty `script_`. It takes `cs_jsproxy`, converts url and host with `js_engine_text`, and calls `js_evaluate` on `*g_loaded_script`. It also turns `std::bad_alloc` into a create-stage failure with an out-of-memory message. I want a load-only check that goes through exactly the same path: same locks, same empty-script handling, same exception mapping, and the same `js_failure_t` filling, so its status matches what `run` would return when loading fails. Copying the body into a second function would let the two drift apart.

So I'll move the body into a private `evaluate` that takes url and host as pointers, with a null url meaning "check only". `run` forwards the addresses of its arguments. `check` passes nullptrs and a throwaway result string. Inside the lock, the null branch calls `js_check_script` and skips the text conversion entirely. Only url is tested, because the two callers always pass both or neither. A test should confirm that a valid script gives kJsOk from `check` and that a syntax error gives the same status and stage as `run`. It should also confirm that `check` on an empty script reports the same failure `run` does.